The speech engines can only read text aloud. A user cannot keep what they hear, for example to listen later or to share it, and callers have no way to turn a text into a sound file. The engine libraries should be able to write the speech of a text to a file in WAV, FLAC, Ogg Vorbis or MP3. The audio should match what playback would produce. The save should run in the background with progress that can be checked, be cancellable, and never leave a partial or clobbered file. Libraries that lack saving must still load and speak.

The engine header describes each library's C entry points through X-macro lists. SELVARINE_ENGINE_ENTRY_POINTS and SELVARINE_FOLLOW_ENTRY_POINTS end with playFrom and setSpeed, and SELVARINE_DECLARE_ENGINE_API expands both lists into declarations for a given suffix. Loaders, including the test EngineLibrary, resolve every symbol in those lists. Nothing there produces a file. Play sends audio to a sink, and there is no contract for synthesising into a path.

I want saving to be a separate, optional capability. Putting two new entry points into the existing lists looks like the obvious move. The catch is that every loader would then require them, and a library built without a sound-file writer would fail to resolve entirely and lose speech too. So I'm adding a third list, SELVARINE_ENGINE_SAVE_ENTRY_POINTS, with save and saveStatus, plus a SELVARINE_DECLARE_ENGINE_SAVE_API companion macro. The loader can resolve that list apart and tolerate missing symbols. On the set side, LibraryEngineSet::SaveToFile and SaveStatus return VT_SAVE_UNAVAILABLE when the function pointer is null. That status is never returned by a library itself, and the enum comment says so.

The call shape follows VT_PLAYTTS_x: text, pitch, speed and volume, plus a UTF-8 path and a format code. Saving a long text takes time, so the call starts the work and returns at once. It gives VT_SAVE_RUNNING, or an immediate reason for failure: not loaded, bad format, cannot create, or disk full. A separate status call reports the outcome and a permille of progress, and a null permille pointer is allowed. I'm keeping the status codes in one enum. That way the start result and the final state share values, and the host can pass them through unchanged. The enum is numbered explicitly so the values are stable across the ABI, and VT_SAVE_NONE covers the state before any save.

The edge cases belong in the contract, so the comment spells them out. A save replaces whatever is playing or saving, and a play, a stop or an unload cancels it. The audio goes to a temporary file next to the target and is renamed into place only when complete. That way a cancelled or failed save leaves nothing of its own behind and never damages an existing file. WAV has a 4 GB limit, which is why VT_SAVE_TOO_LONG exists. VT_SAVE_BAD_FORMAT also covers a format the sound-file library cannot write, not just an unknown code.

Beyond the header, several other pieces need updating. The EngineSet interface needs SaveToFile and SaveStatus. LibraryEngineSet needs to forward to them, and FakeEngineSet needs to record the calls, with queued results and statuses. The test EngineLibrary needs to resolve the new list. The engine libraries themselves need implementations that write through libsndfile.

The tests should check several things. A saved file, read back with libsndfile, should last about as long as the same text played, for every voice: in each format for one voice and in FLAC for the others. After a save the directory should hold only the target file, with no temporary left over. Stopping mid-save should report cancelled and leave any existing file untouched. A private mount namespace with a small filesystem would let me drive the disk-full path for real. A polling helper should wait until the status leaves RUNNING.